The toolbar button icons and the application window icon come from SVG resources, but they do not render reliably: they may come out blurry when scaled, or blank when Qt's SVG support is not picked up. Every toolbar button and the window icon should show a sharp image at any size and display scale.

Right now addBarButton builds its icon by passing the resource path straight to the QIcon constructor, and MainWindow does the same for the application icon from ":/velmora/velmora.svg". That leaves SVG loading to whichever icon engine or image plugin Qt picks at runtime. Probably that is the cause. If the SVG engine isn't there, the icon is null. If the file is rasterized through the generic image path, it may be drawn once at a fixed size and then scaled.

I'd rather not patch each call site with its own workaround. I'll add one helper, ui::svgIcon in ui/qt/svg_icon.h, that takes the resource path and returns a QIcon that renders the vector source itself. Both the toolbar code and MainWindow then call it, and any other place that builds a QIcon from an .svg still needs a look so it can switch too. The build must link the new file and whatever Qt SVG module it uses. A test should check that the helper returns a non-null icon for a known resource and gives correctly sized, non-empty pixmaps at several sizes, including high device-pixel ratios. A missing path should not crash.